The comparison and export helpers in the command-line commands return an int exit status, but the only value they ever return is success, because failures are already thrown. Callers have to pass that meaningless code along, and it suggests that failures come back as return values. The signatures should show that these helpers either finish or throw.

RunComparison returns CLI_SUCCESS when the run finishes. Otherwise it calls ThrowIfCancelled and checks engine.GetFailure(), which I expect to throw. WriteExport ends with return CLI_SUCCESS after printing the written line or the error. ExportIfAsked returns either WriteExport's result or CLI_SUCCESS. So the int carries no information. Callers like Structure() do `return ExportIfAsked(...)`, which reads as if the export could decide the exit status. It can't. I'll make RunComparison, WriteExport and ExportIfAsked void and add a short comment in the header saying that failure or Ctrl-C throws. I prefer this to keeping the int and adding real failure codes, because the error path already goes through exceptions, and two mechanisms would be confusing.

Every caller then has to change. Structure() calls ExportIfAsked and returns CLI_SUCCESS itself. EndComparison and RunTableComparison still need a look wherever they use these results. In RunComparison, the fall-through after the failure check must still end in a throw, because a void function quietly returning there would hide a failed comparison. Tests should confirm that a successful export still exits with success, that a write failure or a cancelled run gives a nonzero exit, and that the exit status of --fail-on-differences is unchanged.